The test helper that reads a period field from tblZeitraum pastes the sort-order value into the SQL string between raw single quotes. A value containing a quote breaks the query. The helper should quote the value the same way the project's shared SQL text quoting does.

Right now Period builds its query by wrapping order in hand-typed single quotes and concatenating it after "Sortierfolge =". Nothing escapes an embedded apostrophe, so such a value would end the literal early and produce broken SQL. It also sets this test helper apart from the rest of the code that builds SQL text. The project has a helper, SqlLiteral, in platform/db/SqlText.h. I'll include that header and pass order through it. I'm assuming it adds the surrounding quotes itself, so I'll drop the manual ones so they don't get doubled. That header still needs a quick look to confirm it quotes and escapes as I expect.

The field name stays concatenated as it is. It's a column identifier chosen by the test, not a value, so quoting it as a literal would be wrong. I'm not switching to bound parameters either. FixtureDb::scalar probably takes only a string, and changing that interface is out of scope here.

For normal sort-order values the query reads the same as before, so the existing tests should pass unchanged and will show that nothing regressed. A value containing an apostrophe is the case to try; it should now be matched as data instead of breaking the query.